The sensor windows now open inside the main window's MDI area alongside the side-scan (sonar) windows. Several main-frame tests still treat every MDI child as a sonar view. They take the first child as a sonar window, collect all child titles and expect only the "Sonvara_RGB -- … kHz" titles, close a window by frequency, and expect exactly three children. With sensor windows present, these tests grab the wrong window or see extra titles and counts. The tests should check only the sonar windows, so they keep verifying sonar behaviour whatever other windows share the MDI area.

Several tests in the main-frame suite read `frame.Mdi()->subWindowList()` directly. The pointer/time-of-row test and the screen-rate repaint test take `value(0)` and assume it holds a sonar view. SonarWindowsFollowTheConfiguration and TwoFrequencySystemsShowTheirDisplayChannels gather every child's title, sort them, and compare against the exact set of "Sonvara_RGB -- N kHz" strings. The same configuration test also walks all children to close the one whose title contains "260". ZoomPaneShowsTheZoomOfTheActiveSonarWindow asserts the list has size 3.

All of that held while only sonar windows lived in the MDI area. Once the sensor windows are children there too, the title sets pick up extra entries and the size-3 assertion fails. Depending on creation order, `value(0)` may also be a sensor window. That window would not map mouse position to a row time, and it would not repaint on the sonar cycle. The failures come from what the tests assume, not from any break in sonar behaviour, so I will fix the tests rather than the frame.

I want one small helper in the test file's anonymous namespace that returns only the sub-windows whose widget is a `CSecondView`, tested with `qobject_cast`. Each of these call sites then uses it. Filtering by type ties the check to what a sonar window actually is. The other obvious filter is a "Sonvara_RGB" title prefix, which would be brittle: a sensor window could someday carry a similar caption, and the title-comparison tests would end up partly checking their own filter. I could also add an accessor on the frame that lists its sonar windows. That would grow production API purely for tests, and the frame may already track them some other way, which still needs a look. A local helper keeps the scope to the tests.

The helper takes `const CMainFrame&`, so `Mdi()` must be callable on a const frame; I need to confirm that, or else take a non-const reference. Filtering keeps the relative order that `subWindowList()` returns. So `value(0)` still means the first sonar window in that order, as it did before when only sonar windows were present. `qobject_cast` on a null widget yields null, so a sub-window without a widget is simply skipped. In the close-and-reopen step, the helper builds a fresh list on every call. After the posted deferred deletes are flushed, any later lookups will not hold a stale pointer to the closed window. `value(0)` on an empty list gives null, which the existing `ASSERT_NE(sub, nullptr)` guards still catch.

Beyond these call sites, I should scan the rest of the suite for other direct uses of `subWindowList()`. The tiling and cascading checks and the window-rect restore paths could also count or index children and quietly depend on sonar-only contents. Any test meant to cover the sensor windows should say so explicitly rather than inherit the whole list.

After the change, the tests should pin down that the set of sonar window titles matches the configured heads exactly, three for the full configuration and two for the two-frequency system, whatever sensor windows are open. Closing the 260 kHz sonar window should uncheck it and restore it at its stored rectangle. The zoom pane should follow the active sonar window. It may also be worth a check that sensor windows really do appear among the MDI children. That would keep the filter honest, so it does not pass only because nothing else is there.